Copying a file today trusts the size the file reports when the copy starts. Files that report a size of 0 but do hold content, which covers most of /proc, come out empty, unlike reading them with cat. A source that grows while it is being copied is cut at its starting size, so the appended bytes are lost. The copy should hold what reading the source to its end gives, both to a new target and over an existing one. Holes should stay holes, and no byte the source never held may appear.

CopyData walks the source from 0 up to `limit`, which starts as the size the caller passed, meaning the size at the start. For each range it finds data with SEEK_DATA and copies it with CopyRange. If a read ends before the hole it was heading for, the source has ended early: `limit` drops to that end and the loop breaks. After the loop it fstats the source and settles where the copy ends. If no read found the end early, nothing past the starting size is ever read. For a /proc file whose st_size is 0 the loop never runs and the copy is empty. For a file that grows mid-copy, everything after the old size is dropped.

The cause is that the size is treated as the end. It is only a hint. A /proc file says 0, and a network file may report a size it no longer has. The reliable signal is a read returning end of file, which is what cat relies on. So when the walk reaches `limit` without any read having found the end, I want to keep reading from `limit` until a read says the source has ended.

I'll track that with an `ended` flag, set in the branch that already breaks on an early end. When the flag is false after the loop, I call CopyRange from `limit` with `std::numeric_limits<off_t>::max()` as the upper bound, which needs `<limits>`. If the returned end lies past `limit`, both `readTo` and `limit` move to it, so the tail logic treats that point as where the source ended. I considered re-fstatting and looping again with SEEK_DATA. That fails for /proc, which keeps saying 0. SEEK_DATA past the reported size probably fails too, so plain reads are the only way to reach those bytes. I also want an end found by reading past the size to win over the later size check, because that check limits the copy to no more than the starting size. The comment on CopyData needs rewriting to give the new order: an end found after data past the size, else an end found before it, else the size it still has after the last data.

Edge cases come next. A source with data followed by a hole at the end must keep the hole as a hole and still pick up bytes appended after it. A tiny file of a few bytes must work as well. A source that shrinks is already handled by the early-end break, and skipping the extra read there keeps that behaviour. When the target already exists, the stale longer content must not survive past the new end. Reading /proc/self/cmdline gives NUL-separated content, so comparisons must be byte-exact rather than treating the content as a C string.

The tests should pin down two things. First, a set of /proc files checked with stat to report less than a read returns: each is copied both to a new target and over a target holding other text. Stable files like /proc/version, /proc/filesystems, /proc/self/limits and /proc/self/cmdline must match exactly. For /proc/cpuinfo, /proc/meminfo and /proc/self/status the numbers change between reads, so I compare only the text before each line's first colon. A small LineKeys helper does that.

Second, a grow test. A fanotify watch appends to the source on its first read, and the test skips if permission events are unavailable. The copy must be exactly the starting size plus the appended bytes and must equal the source read afterwards. That should hold for data only, data followed by a trailing hole, and a few bytes.